The main window only ever shows the sephiroth tree. The Taro and Natal (cosmogram) menu commands just recompute the chart, and the tarot and cosmogram views never appear. Hint toggling, save and print act on the tree alone, and changing the place does nothing at all. Both views should now live in the main window. Each menu command should bring its own view forward and hide the others, and every view should get the recomputed chart. Save and print should follow whichever view is showing. The cosmogram has no text report, so the text commands should leave it alone.

Today TForm1 holds a single live view. InitTree creates TreeFrame_ and leaves a comment saying the tarot and cosmogram frames stay empty. PlanetPosition1Change pushes longitudes, aspects and moment into the tree only. PositionFrame1PositionChange is an empty body with a comment. NatalClick and TaroClick just call CreateTree. SaveAsImageClick, SaveAsTextClick, PrintAsImageClick and PrintAsTextClick all go through VisibleFrameIsTree. VisibleFrameIsTaro and VisibleFrameIsKosmo simply return false. SetHintsEnabled and HideHints touch only the tree. Now that the tree frame derives from TViewFrame, and the tarot and cosmogram frames exist with the same base, the form can treat all three alike.

In InitTree I create TaroFrame_ and KosmoFrame_ next to the tree, using the same owner, Client and IniPath, and hide them at once so the tree stays the default. The tarot frame loads its mask, text base and card pictures in LoadFiles, and the cosmogram loads its letter strip in LoadLetterStrip. I still need to confirm that the Create functions call these. If they don't, TTaroFrame::SetAspects returns early while either picture is null.

I won't keep three VisibleFrameIsX predicates and branch on them in every command. Instead I add one Views() that returns the three pointers as a std::array<TViewFrame*, 3>. VisibleView() returns the first one that is non-null and not hidden. ShowView(chosen) shows the chosen view and hides the rest, then calls CreateTree. TreeClick, NatalClick and TaroClick each become a single ShowView call. The image save and print commands hand VisibleView() straight to SaveImage and PrintImage. The text save and print commands do the same but skip the view when it is KosmoFrame_, because the cosmogram has no report. I add a comment saying so above SaveAsTextClick. SetHintsEnabled and HideHints loop over Views() and skip null entries. In FormMouseMove I list the three frames explicitly, casting each to TViewFrame*, and hide each non-null one's hint. That has the same effect as HideHints, only with the tarot first.

There are some edge cases. ShowView switches frames only when chosen is non-null and currently hidden. If the view is already showing, or missing, nothing is hidden and the chart is still recomputed, which matches what the old TreeClick did. Every loop checks for null, so a view that failed to be created doesn't crash the form. Recomputation now feeds all three frames whether they are visible or not. The cosmogram redraws on each setter, so hidden views stay current when they come forward. PositionFrame1PositionChange now passes the longitude and latitude degrees and minutes to KosmoFrame_->SetPlace. As before, nothing else is recomputed.

The form header needs changes too. Views, VisibleView and ShowView have to be declared and the three old predicates dropped. TaroFrame_ and KosmoFrame_ must have types that convert to TViewFrame*, along with the KosmoImage.h and TaroImage.h includes. I also need to check whether anything else still calls the VisibleFrameIs functions.

A test should pin down several things. After TaroClick only the tarot frame is visible, and after NatalClick only the cosmogram. A second click on the visible view changes no visibility. SaveAsTextClick and PrintAsTextClick do nothing while the cosmogram shows, but the image commands still act on it. SetHintsEnabled(false) reaches all three frames. A place change reaches the cosmogram, and a chart recompute updates the longitudes, aspects and moment of every frame.